The SQLite catalog source is not laid out the way our formatter would produce it. Several statements are wrapped early, or wrapped in a different style, and some short `case` labels put their `return` on the same line. The same drift shows up in the CSV and records sources, the Python `from_csv` binding and the SQLite source tests. Please bring the file in line with the project's formatting rules, with no change in behaviour. Then running the formatter becomes a no-op, format checks pass, and later behavioural edits produce clean diffs instead of whitespace churn.

The file works. It binds parameters, reads cells by storage class, builds the catalog queries and returns results. The trouble is only in the layout. `read_cell` puts short `case` bodies on the label line, as in `case SQLITE_INTEGER: return ...`, and its `default` label does the same. A number of signatures and string concatenations are broken well before the line limit the formatter now enforces. Examples are `wrong_kind`, `optional_text_at`, `parent_key_column` and the `value_counts` definition. The query builders in `value_counts`, `distinct_count` and `alias_pairs` wrap their `+` chains at different points than the formatter chooses. Running the formatter over this file rewrites all of these, so the file and its configuration currently disagree.

The cause is probably a formatting setting, the column width, that changed after this code was written, plus a rule that keeps case bodies off the label line. I will not hand-tune the layout. I will run the configured formatter and accept its output. Any manual wrapping would just be undone on the next run. The point of the task is that the tool's output is the canonical form.

The main risk is changing meaning by accident. Most of the edits are pure whitespace. The concatenated SQL strings need a closer look, because reflowing a long `+` chain is exactly where a hand edit could drop or duplicate a piece. For `value_counts`, `distinct_count` and `alias_pairs`, I will compare the token sequence before and after. The literals, spaces inside literals, `quote_identifier` and `present_not_blob` calls and the ordering of `text`, aliases and `LIMIT ?` must all stay identical.

The `kSql` constant in `list_tables` is built from adjacent raw string literals. Moving the first of them onto the declaration line and re-indenting the rest changes nothing inside the literals. The `LIKE ... ESCAPE '\'` clauses and their comment must come through unchanged. Return values, error messages from `wrong_kind`, and the `SqlNull` and `SqlBlob` fallbacks in `read_cell` all stay as they are.

This is a sweep, not a single-file edit. The same formatter pass reshapes other files. In the CSV source and the records source it reflows error-message concatenations and `sample_values`/`value_counts` signatures. In the Python CSV binding it reflows `csv_file_error` and long `if`/`for` bodies. It also sorts `<tuple>` after `<string>` in that binding's includes. In the SQLite source test file it unpacks the `quote_identifier` case table one entry per line and rewraps several `EXPECT_EQ` and `ASSERT_EQ` calls. I want all of those in the same change so the whole tree is formatter-clean at once. A partial sweep would leave some files still failing the check.

No new test is needed, because nothing observable changes. The existing suite is the guard. The quoting cases, `list_tables` ordering with internal tables skipped, `value_counts`, `distinct_count`, `field_counts` and `sample_values` on mixed and tied values, and the hostile-name cases all exercise the SQL strings I am touching. They should pass exactly as before. Alongside that, a second formatter run should report no changes, and that is what the format check should lock in.